A Swagger 2.0 body parameter whose schema is an opaque binary string (format binary, marked valid-only) is mishandled when the request arrives as JSON or some other non-form media type. The body is decoded and then fails the string's valid-only marks. Any body such a parameter takes, whatever its content type, should count as that one string, so that coverage and validation stay correct.

Right now build_body_parameter_v2 decides its pre-marks from the form class of the consumed media type. Nothing records whether the schema is a binary string, so the evaluator parses a JSON request body and traces it against the schema. A JSON object under "application/json" then breaks the string's valid-only pre-marks. Swagger 2.0 lets a body come as JSON whatever the operation consumes, so I can't key this on the declared media type alone. I will compute the flag once, from the schema as given, before preparation, for FormClass::Other and FormClass::Multipart. That is the same basis the pre-marks use, so the two cannot disagree. Urlencoded stays excluded, and the flag goes on BodyParameterV2.

evaluate_body then has to check binary_string_body before it parses the media type. It wraps the lossy-UTF-8 body in a single JsonValue string and counts one occurrence. That still needs a content-type header and a body. Tests should pin down two cases. A JSON object sent to a binary-string body under multipart and under other media types should count as valid. An urlencoded form should keep its usual handling. The OpenAPI 3 request and response builders need the matching widening for non-range keys.